Yes/no questions always treat Escape and the window's close button as "いいえ", and Return always picks the box's default button. For some questions a stray keypress must not decide the outcome. We want questions where the caller chooses which answer Return gives and what Escape or closing means, including "no answer at all, the question was dismissed".

Today QtUserDialogs::ask_yes_no goes through run_box, which builds a QMessageBox with the YesNo buttons and maps the clicked button's role. QMessageBox itself turns Escape and the close button into one of its buttons, so a yes/no box can never say "nothing was chosen". Callers can't tell dismissal apart from "いいえ", and they can't choose which answer Return gives. I'll add a guarded variant to the UserDialogs interface. It takes default_yes and an optional on_escape answer, and returns std::optional<bool>. The header here needs the matching override. ask_yes_no_cancel isn't the right fit, since it adds a third button rather than guarding the keys.

In the Qt side, I'll subclass QMessageBox. When on_escape is nullopt, the subclass rejects on the Cancel key and lets QDialog handle closeEvent, so QMessageBox can't map these to "いいえ". When on_escape has a value, I'll set it as the escape button. The top-most and raise logic from run_box moves into a shared helper so both paths keep it. ScriptedDialogs and the test doubles that override ask_yes_no need the new override too. Tests should script Return and Escape answers and check that Escape yields nullopt when on_escape is empty, and yields the given answer otherwise.